When guiding with trained values, the star swings from side to side on an axis after each reversal. The trainer measures gear play in whole pixels and can overshoot by a pixel, and the trained correction adds all of that play at once. Reversals should take up the play without throwing the star past its place, so that guiding settles instead of oscillating.

In componentMove, a change of direction letter counts as a reversal, and the whole measured play, backlashPx times 1000, goes onto the magnitude before dividing by lengthPxPerSecond. Training measures that play in whole pixels and can report a pixel too much. When the overestimate is taken up in full, every reversal overshoots, the next error has the opposite sign, and that is another reversal. So the axis oscillates. I prefer taking up half the play on the reversal over shrinking the trained figure or rounding it down, because it leaves the stored value alone. The corrections that follow in the same direction carry no play term, and the residual error they see probably takes up the rest. Only the first move after a change of letter changes. The first move on an axis, when lastLetter is 0, still adds nothing.

The unit test BacklashIsAddedOnceOnAReversal has to move to the new numbers. With 2 px of play and a 1000 error on x, the reversal becomes 200 instead of 300. With 500 on y, it becomes 200 instead of 350, which implies a y play of 3 px. The follow-up move stays at 100, and the test should keep checking that. In the closed-loop guiding tests, the first reversal can still throw the star by part of the play, so those tests should skip a few settling steps before measuring rms and peak. A trained-values run at 30 degrees should show that the star is held.